When the HTTP service is not running, a POST does not fail promptly. A refused connection is retried until the whole 20-second timeout runs out, and then the caller gets a vague error instead of the real cause, such as a refused connection. A POST to a stopped service should be reported as unreachable right away, with the system's reason in lower case. A connection that never completes should still stop at the overall timeout, with a message saying so. The connection should go direct to the target, with no proxy taken from the environment, and the header comment should say this.

Today httpPost parses the URL and passes host, port and path to OSSL_HTTP_transfer, which opens the connection itself. The only proxy logic is isLoopback: for localhost, ::1 or 127.* hosts it passes an empty proxy string, which turns the environment proxy off. For any other host it passes nullptr, so an environment proxy is used. The timeout is kHttpTimeoutSeconds. When the transfer returns nothing, the existing branch sorts the failure into "peer answered badly" or Unreachable.

The slowness comes from OpenSSL's own connect loop. It treats a refused connection as something to retry until the timeout, so a stopped local service costs the full 20 seconds. By the time it gives up, the useful errno is buried under generic HTTP errors. Tuning the timeout would not fix this. The clean fix is to open the socket myself and hand the connected BIO to OSSL_HTTP_transfer through its bio parameter. I plan a small helper, connectTo. It creates a connect BIO, sets non-blocking mode, and calls BIO_do_connect in a loop. If the BIO says no retry, the attempt has really failed, and I stop at once. Otherwise I wait on BIO_wait until a shared deadline. When we supply the BIO, OpenSSL does not apply a proxy, so the connection becomes direct and isLoopback is no longer needed. I accept that trade-off and will state it in the header comment, which should now read "The connection is direct (no proxy)."

For the failure reason, I drain the error queue. A system error wins and is turned into text with strerror. Otherwise I take the first OpenSSL reason string, and fall back to "connection failed". If BIO_wait runs out or fails, I clear the queue and report "no connection within N seconds", built from kHttpTimeoutSeconds. On success, ERR_set_mark and ERR_pop_to_mark discard the retry noise so that later error sorting does not see it. Because strerror text usually starts with a capital, httpPost lowercases the first letter before storing it, so it matches the style of the other reasons.

One deadline covers both phases. I compute it once in httpPost, and the transfer gets whatever is left, clamped to at least 1 second, so a slow connect cannot stretch the total to nearly twice the timeout. The caller's BioPtr still owns the connection. I probably need to confirm that OSSL_HTTP_transfer leaves a caller-supplied BIO unfreed, to rule out a double free. Host and port are still passed so the request headers are right, and the existing handling of a failed transfer stays in place for errors after connect.

Tests should check several things. A POST to a closed local port returns Unreachable quickly, well under the timeout, with a lowercase reason taken from the system error. An address that never answers stops within the overall budget with the "no connection within" message. A normal 200 reply with the right content type still comes through. A bad reply from a connected peer is still classed as a bad answer, not as unreachable.